In the Linux program's window, the letter keys only change single choices; there is no way to step through the library of saved looks as the plug-in does. We want Right and Left to move to the next or previous look, and A to change how looks change over time. When the user changes a choice by hand, the result should count as their own settings again, not as a library look. Help should list the new keys.

Today SceneRun keeps an AssetNames member, filled at start-up and again when B or N is pressed, by scanning the skybox and model folders with a folderNames helper in linux/Looks.h. Every letter A to Z that an earlier branch, such as H, does not take goes to applyLook, which saves all of the settings and shows the current choices. Nothing knows about looks as a library, and the word "look" already means a single choice, which will be confusing once real looks exist. So I rename that path to choices: applyChoice calling applyChoiceKey, with help taken from choiceKeyHelp. Since the plug-in needs the same key handling, it belongs under settings/ rather than linux/. The folder scan goes too, and names come from host_.folders().namesOf, so I drop the names_ member. The overlay header moves to scene/ as well. The looks folder is passed through AssetFolders, so the host can find the library.

In handleKey, Right, Left and A must be checked before the A to Z branch, or A would be taken as a choice. After a choice changes, lookName is cleared and the save uses KeySet::LookAndName. A test should check the following: Right keeps the user's own settings as "My look" and then loads the next look, Left returns to them, and A sets lookChange to Timer. Each key release should still reach the player exactly once.